The image loader refuses formats it doesn't know, truncated files, and decompression bombs, but two kinds of hostile JPEG still get past it. The first has a Huffman table that declares more codes than the decoder's table can hold. The second is a progressive JPEG with a very large number of scans, so the decoder walks the whole image again for every scan. Both should be refused quickly with a clear error. That error should name the Huffman table in the first case and say there are too many scans in the second, the same way the other bad inputs are handled.

The test RefusesOtherFormatsTruncatedImagesAndBombs builds a list of cases, each a byte buffer and an expected fragment of the error message. It times every case, which is probably to check that refusal is fast. The JPEG coverage today is only a file cut to two thirds of its length. In the JPEG path, a DHT segment's sixteen code counts are probably summed and the symbol values copied without checking the total against the 256-entry table. Scans are probably processed one after another with no cap on their number, and each one costs a pass over the whole image.

The decoder needs two guards. When it reads a Huffman table, it should refuse a total code count above 256 with an error that mentions "Huffman table". When it reads a progressive image, it should count SOS markers and stop with "too many scans" once the count passes a limit. I would rather cap the scan count than try to notice empty scans. It is simpler and also bounds the cost of scans that are not empty. The exact limit still has to be chosen in the decoder, and it must be below 1100.

For the tests I'll build minimal inputs by hand. The first is SOI, then a DHT with class/id 0 and sixteen counts of 20 (320 codes in total), then 320 symbol bytes, then EOI. Its segment length of 339 must match the bytes so the parser reaches the count check. The second is SOI, then an SOF2 for a 1024x1024 single-component image, then 1100 minimal SOS segments, then EOI. The test should pin the message text, and it should pin that each refusal happens within the existing timing bound.